Keyboard use of the home screen is awkward in two ways. Tab jumps from the photos button past the banner to the questions button and only comes back to the banner later, though the banner sits above those actions. And opening the menu from the keyboard highlights no entry. Tab should follow the page from top to bottom, and a menu opened from the keyboard should start on its first entry.

Tab order in HomeScreen follows the order in which widgets join the page, not the order in which they are built. The banner's button is built before the LLM actions but joins the page later, in the side column that is added after the actions column, so Tab goes photos, then questions, then banner, while on screen the banner is higher. I pin this with two QWidget::setTabOrder calls, photos → banner → questions, rather than rearranging construction, which the surrounding layout code depends on. The tab-chain test's expected order has to swap bannerSettingsButton and configureQuestionsButton to match.

_popupMenu calls _menu->popup with nothing active, so Enter does nothing until the user presses an arrow. I decide "by keyboard" as _menuButton having focus and not being under the mouse, and I take that reading before popup, since popup can move focus. A click on a focused button still counts as mouse. If the menu has no actions, actions().value(0) gives null, which is harmless. A test should focus the button, press Return, check that the active action is the first one, then close the menu with Escape.